When the update download window cannot keep the new setup, it gets stuck. This happens when the old setup file cannot be deleted, or when the downloaded setup cannot be written. The window stays open with no progress, and nothing can close it. The user should instead see a plain message saying what went wrong, including the file path. The window should then close so the login can continue. The program must not be terminated. Today one bad file on disk blocks the whole application at startup.

Right now `Tdosyaindir::FormActivate` calls `std::filesystem::remove` on the setup path without an error code, so if the old "file" is a folder with content, the call throws. In `Downloaded`, a failed write throws a `runtime_error` that goes to the default error report while the window stays open. The window is built so the user cannot close it while it downloads. Either failure therefore leaves a window that never goes away, and the login behind it never starts.

I want a single failure path that both cases share. It should put the message in `bilgi`, show it through the dialogs service as a plain message, and set the modal result to `mrCancel` so the window closes and the caller goes on to the login. In `FormActivate` I'll use the `error_code` overload of remove and report "Eski kurulum dosyası silinemedi: " plus the path. The write failure gets "Kurulum dosyası yazılamadı: " plus the path. I'm not calling `Terminate` here. The program is still usable, and ending it would hide the login. Throwing is the wrong route too, because the default report leaves the window in place.

For the offscreen window test, I'll build a temporary folder that has a file inside it, sitting at the setup path, so the delete really fails. The test should pin down four things: the window stops being visible within a bounded wait, `ModalResult` is `mrCancel`, exactly one plain message with the full path is shown, and termination stays at zero. I'll also rename the existing test to say the window can't be closed "meanwhile", because it can now close on its own.